The clock service keeps its own hand-rolled replaceable slot, an atomic pointer with a fallback to the system clock. Meanwhile timers, input, shell, dialogs and the cursor already share one mechanism for swapping in test fakes. The clock should work the same way, so every replaceable platform service is installed and restored identically.

Right now TClock::Current loads an std::atomic<const TClock*> with acquire ordering. It returns the system clock when the pointer is null. Install exchanges the pointer with acq_rel ordering and hands back the previous value. The shared header in plInstaller.h already includes <atomic> and provides a slot that holds an installed replacement beside its default. It allows a const-qualified service type, which fits the clock since it is only read. So I can replace the custom atomic with TServiceSlot<const TClock> and delegate to Get(g_systemClock) and Install(clock). The file then no longer needs <atomic> itself.

I'm doing the file layer in the same pass. Its plain pointer becomes a slot too, and the header comment now lists the clock and files.

One detail needs checking. The old Install returned the raw previous pointer, which is null when nothing was installed, whereas the old file layer returned its real default. Tests should confirm that installing null falls back to the default, and that Install's return value restores the prior state through the guard.